The scan worker is being changed so that it no longer waits for the UI thread on every batch of rows. It now appends rows straight into the result store, which becomes a set of fixed-size chunks with an atomic count instead of one growable array. Sorting the result list by a column still assumes a single contiguous array of rows, which no longer exists. Clicking a column header must keep sorting the rows the list shows, by the same rules as before, and must keep the selection on the same rows.

Today `SortResultList` takes the row count and a pointer to the store's contiguous array and hands both to `SortRows`. That function allocates rank, order and scratch buffers. It ranks the rows by sort key and checks the ranks against `lstrcmpiW`, and if that fails it stable-sorts an index array with `lstrcmpiW`. It then gathers the rows through the order into the scratch buffer, copies them back with `memcpy`, and moves the list's selection. If even the order or scratch buffer cannot be allocated, it falls back to `std::stable_sort` on the array in place.

With the chunked store there is no single array to point at. Rows live at `chunks[i >> kStoreChunkBits]` and are reached through `StoredRow`, so both the pointer-based ranking and the in-place fallback no longer fit. The count is also atomic now, because the worker may still be appending rows while the user sorts.

My plan is to have `SortRows` take the store. It copies rows 0 to count-1 into a temporary buffer with `StoredRow` and runs the unchanged `RankRows` and `OrderByRank` on that copy. It falls back to the `lstrcmpiW` stable sort of indices when `rankCount` is 0 or the ranking disagrees. Finally it writes `rows[order[k]]` back through `StoredRow(store, k)`. The copy takes over the job of the old scratch buffer, so the number of allocations stays the same. I could sort in place through a chunk-aware iterator, but that is a lot of machinery just for the out-of-memory path. When the copy, ranks or order cannot be allocated, the rows are simply left as they are and the selection is not moved. The header comment then only needs to say that the `lstrcmpiW` fallback covers a shortage of memory for the keys.

The count is read once, from a function that probably gives only the rows the UI may already list, not rows the worker has stored beyond the last applied status update. That needs a look. The worker only writes the slot at the current count and publishes it with a release store, so rewriting slots below the count we read should not overlap its writes. Whether the store's slots are meant to be rewritten by the UI thread while a scan runs still needs checking on the store side. The list refresh after sorting also changes to the matching call that shows the sorted rows rather than every stored row, which probably matters while a scan is running. With count ≤ 1 nothing is sorted, as before.

Tests should sort more rows than fit in one chunk, so the write-back has to cross a chunk boundary. They should go through the fallback path by installing a disagreeing key builder with `SetSortKeyBuilderForTests` and confirm the order matches `lstrcmpiW`. They should check that the selection follows the moved rows. If allocation failure can be simulated, they should pin down that a failed allocation leaves the store's order unchanged.